Several form files each carry their own private helper that builds control names of the form "name(index)", the way the old control arrays were named: nombreIndexado in the results form, indexado in the first problem's diagram form, nombre in the optimum-tables form, and nombreIndice in the stage-solution form. All four do the same thing under four different names. The naming rule should live in one place so every form produces identical names, and findChild lookups by name keep working. Adding a new form should then not need yet another copy.

In frmRes an anonymous-namespace function, nombreIndexado, takes a C string and an int and returns QStringLiteral("%1(%2)") filled with the Latin-1 name and the index. Its uses are the lbltxt table labels, the notice label, the lblFig1 diagram labels and the lnFig1 lines. In inicio it also rebuilds the notice's name for findChild so it can show it again. That lookup only works if the name is built exactly the same way at creation and at search time. Here both happen in the same file, so it holds. But the same format string is copied into the other forms under other names, and any small drift between copies, such as brackets in place of parentheses, would break lookups or name matching between forms without any warning.

The fix is to delete each local copy and call one shared nombreDe(const char*, int), declared with the control classes such as Etiqueta, Linea and Casilla. All of these files already include that header, so probably nothing new has to be included. I considered keeping the local names as thin wrappers, but that keeps the duplicate names around for no gain. Another option is a free QString overload, but every call site passes a literal or a const char* field such as columnas[c].nombre, so const char* is enough. I still need to check that nombreDe is declared where frmRes and the other three files can see it. A local function named nombre in FrmOpt could have shadowed it; since that one is also being removed, nothing should clash.

The shared helper has to keep the exact output "%1(%2)" with Latin-1 conversion, because findChild in frmRes::inicio and any other name-based lookups rely on it. The indices vary across callers: frmRes starts at 0 for lblFig1 and lnFig1, while frmDfPb1 starts at 1 for FV and chkRel. The helper just formats whatever it gets, so there is no bounds concern.

A test should check that nombreDe("lbltxt", 5) returns "lbltxt(5)" and that index 0 gives "(0)". It should also build a frmRes, hide the notice label, call inicio, and assert that findChild finds the label by diseno_.indiceAviso and that the label is visible. Comparing control object names from before and after the refactor on one form of each kind would confirm the output is unchanged.